On an X11 session with no compositing manager, overlay panels with rounded or irregular shapes (such as the dynamic notch shell) and floating pinned image windows show solid black wherever they are meant to be transparent, for example in the rounded corners. They should instead show whatever lies behind them, so the app looks right on desktops without a compositor.

Today OverlayPanel is a translucent, frameless tool window. It already keeps an optional input shape, so clicks outside the drawn shape pass through, but nothing limits the visible window region. With a compositor, the transparent pixels blend. Without one, the X server draws them as black. FloatingPinWindow has the same problem, and its header comment even admits that the corners show black. The fix I want is to cut the window to its drawn outline when the level registry's compositor watch reports no compositor. I'll keep that logic in a separate helper, PanelCutout, which both OverlayPanel and FloatingPinWindow can own. I'd rather not fold it into setInputShape: the input shape and the drawn outline can differ, and the pin window isn't an OverlayPanel at all.

The panel asks a setOutline callback for the outline, and the helper decides whether to apply it. A panel with no outline is never cut. The outline has to be fetched again on show, on resize, and on explicit updateOutline() calls. On show I refresh twice: once before mapping, using the previous layout, and again after show(), once the content is laid out. Otherwise the first frame is uncut. I'll add outlineOf() so controllers can describe a child's shape: the child's PanelDecoration radius applied to its mapped rectangle, or an empty path when the child is hidden or isn't a descendant. The notch view has to supply its hitShape, translated into panel coordinates and guarded with QPointer. It should also skip drawing shadows when they would be cut off, and the pin factory needs the compositor passed through. Tests should check that, with no compositor, the cut follows resizes and outline updates, that nothing is cut when a compositor is present or no outline is set, and that outlineOf handles hidden children.